When a tag is placed, the placement code needs the topmost open tag whose name some range names. Today it checks the tag just above and then walks at most a few places down the open-tag stack. So a tag whose nearest such ancestor sits deeper than that cannot be remembered, and the walk is repeated on every placement. I want that topmost range-named open tag known at once, for any depth, in the common case. It must stay correct as tags open and as records are removed, including records below the top. Memory and per-removal cost must stay bounded.

Right now `Placement` keeps its own pointer to the view's `rangeNames()` and a `rangeNamed` test. In `place` it takes `topFolded()`, and if that name is not range-named it calls `topmostThat` with `kKeyPlaces`, which is 8. A key deeper than that comes back as `kTooDeep`, and `remembered` turns false. The answer is only as good as the walk, and the walk is redone for every tag. The stack is the one thing that sees every push and every removal, so I want it to track the key itself. `Placement` then just asks it, keeping `kKeyPlaces` as the fallback bound.

I could raise `kKeyPlaces`, but that only makes each walk longer. A key per entry would grow with the stack, and a removal deep down would force a rewrite of everything above it. I'll use a 64-slot ring indexed by place. Each slot stores the place it describes, so a stale or foreign slot reads as unknown. A push takes its key from its own name if that is a key, otherwise from the place below (`kUnfolded` at place 0). If the place below is unknown, the new slot is left empty and the key isn't known there either. Records popped off the top leave the keys below unchanged. When a record is removed below the top and its name is a key, the places from it up to the next live key record inherit the key below it. If the top is 64 or more places above it, I clear the whole ring instead, so one removal never costs more steps than the ring has slots. When nothing is known, `keyTop` falls back to `topmostThat` and records what it finds at the top.

`clear()` has to drop the key names and empty the ring, and setting the names must reset the ring too. `startDocument` hands `rangeNames()` to the stack. Tests should pin down several cases:
- nesting deeper than 8 with a range-named ancestor at the bottom still yields that ancestor;
- removing a key record from mid-stack exposes the key below it, while a live key above it still wins;
- a removal 64 or more places below the top falls back to a correct walk;
- a document after `clear()` starts with no stale keys.